The periodic hidden-files check slows down badly once the user has accepted thousands of hidden files. Every pass re-reads the whole accepted list from the registry and copies the entire found list, even when nothing has changed. The pass should cost little when the baseline is unchanged. It must still alert on exactly the same new files, pick up accept and forget changes right away, and report the same count.

Today VerifyHiddenFiles enumerates quietly and copies everything found into a local core::ItemList, because the alert hooks look into the system themselves and may disturb the shared list. It then fetches AcceptedHiddenPaths and skips each item whose upper-cased path is in that set. With a large baseline, almost every item is skipped, yet all of them are copied, and the registry is enumerated name by name on every pass. I will take the count up front and copy only the items that are not accepted into a vector. Then I will run the alert loop over that vector and return the remembered count. Indexing common::Items() directly is cheap only if it hands back a reference rather than a copy, so that still needs a look.

On the baseline side, AcceptedHiddenPaths should reuse its last result while the key's value count and last-write time match. The write time can fall within one tick of this process's own writes, so AcceptHiddenFile and ForgetHiddenFile also bump a counter that forces a re-read. A zero write time never counts as a match. The enumeration should also fetch the item environment once rather than once per item. A test should show three things. Accepting a file and verifying again raises no alert for it. Forgetting it brings the alert back. The returned count is the full found count, not the number of alerts.